Several places split CR LF separated settings text by hand, each with its own copy of the same find-and-advance loop. The JSON writer also lives under "changes" even though it is general text handling. The wanted outcome is one shared way to walk lines and one shared home for text helpers like the JSON writer, so that the copies cannot drift apart.

RenderSettingsJson takes the text that saving would write, from WriteToText, and walks it line by line. Each step finds the next "\r\n", takes everything up to it, treats the end of the text as the end of the last line, and moves two bytes past the break. Every line is then split at '=' into name and value for the JSON object. The same loop is written out again in the batch UI and in the export code. I am replacing this one with SplitLines in CR LF mode and switching to the JsonWriter in the text namespace.

Calling that namespace text does not clash with the local variable also named text, since the name before :: is looked up only among namespaces and types, but I rename the variable to saved. The thing to check is that SplitLines yields the same sequence as the old loop. A final line with no trailing CR LF must still come out, and a text that ends in CR LF must not produce an empty last line. Empty lines in the middle are probably kept. A test can feed text with and without a trailing CR LF and confirm the settings JSON is unchanged, including the phone_book handling after the count.